Companion windows change the location data directly and then ask the clock to store My City or to redraw. Flags are set by hand along the way. When a change skips one of these calls, the dial, the Modified flag and the cached state/country lookup drift out of step. All edits should go through the location store, and the clock should update itself from the store's notifications.

Today the clock host offers SetMyCity and RefreshDial. TSelectCityForm calls SetMyCity and then RefreshDial, writes Default flags itself, and sets Modified through Host.CityList(). The clock's TPlaceLookup keeps the city, state and country it found last time and checks them in constant time. It looks them up again only "when records were deleted, added or replaced". Nothing precise marks that moment, and a new record can take a deleted one's slot and id. I want the store to hold a change generation. I'll add a Generation field to TPlaceLookup, so the lookup is trusted only while the store's generation still matches and the records were not changed in place.

Because the store's listener already calls RefreshDial on every change, RefreshDial becomes the window's own matter and leaves the host interface. SetMyCity leaves it too. Companions still need one thing: when a dialog in front of the dial goes away, the clock should show itself afresh. So I'll add CompanionClosed, which calls FormActivate, and that avoids rebuilding the labels when they would come out the same. The test host's override needs the same rename. Tests should check that a closed dialog triggers CompanionClosed, and that a store edit bumps the generation so the lookup searches again.